The X11 frame window only works on the thread that constructed it. If a host creates the frame on one thread and then drives it (events, timers, redraws, close) from another, the window treats every call as unusable: nothing is drawn, events are not handled, and closing skips giving the focus back after a text edit. Redraws asked for off that thread are quietly put off until later. The window should instead do what it is asked on whichever thread calls it, just like the other platforms, leaving thread discipline to the caller.

Right now the window stores `owner`, the id of the constructing thread, and `usable()` requires the current thread to match it, on top of not being closed or broken and having a connection. `redraw` called from any other thread on a window not yet closed sets the atomic `redrawLater` and returns without touching X. The next `onTimer` or `processEvents` on the owner then redraws the full `windowBounds()`, and the next owner-side `redraw` forces `renderAll()` through `redrawLater.exchange(false)`. `close` still destroys the window off-owner but skips `watchClicks(false)` and `returnFocus()`.

The trouble is that `owner` is fixed at construction and never moves. A host whose UI thread is not the thread that built the frame ends up with a window where `usable()` is always false, so the whole frame goes dead with no error. Rebinding the owner on first use would only trade one guess for another. Keeping the deferral adds an atomic and extra repaint paths for a case the toolkit's UI contract probably does not support anyway. So I will drop the thread gate entirely. `usable()` goes back to closed/broken/connection, `redraw` only looks at `backValid`, and the `redrawLater` checks in `onTimer` and `processEvents` go away. With them go the `<atomic>` and `<thread>` includes.

Edge cases: a call from a foreign thread now makes X calls directly on that thread. That is the caller's responsibility, and I should not present it as handled. `close` now always runs `watchClicks(false)` and `returnFocus()` before destroying the window, as long as the window exists and the connection has no error. That fixes focus return for hosts that close from their own UI thread. Anything else in the file that still compares against `owner` needs a look so it does not go stale.

The test that checked a foreign-thread redraw is deferred to the owner no longer describes wanted behaviour and has to go. The remaining frame tests should still pass unchanged. A useful new check would be that a frame built on one thread and then driven entirely from another still draws and handles events.